The stroke-width reading used when resolving paint lives only inside this file. The marker drawing being added to the browser walk needs the same value, because markers scale with the stroke width. It should come from the same parsing and fallback, so both places agree rather than drift apart.

Today a file-local helper named StrokeWidth in the anonymous namespace reads the stroke-width property. It parses it with ParseLength and converts it through ToUserUnits with 16 and 100. When the value cannot be parsed it returns 1. ResolvePaint calls it to decide whether to stroke. The browser walk is gaining marker support (DrawMarkers, PlaceMarker), and marker placement will probably need the stroke width in user units for markerUnits="strokeWidth". Writing a second parser there would risk different defaults. I will move the function out of the anonymous namespace, rename it StrokeWidthOf so the exported name reads clearly, and declare it in the header with a comment saying it is in user units and 1 when unreadable.

The behaviour must not change. ResolvePaint just calls the new name, and the width > 0 check and the opacity check stay as they are. Nothing else in the anonymous namespace moves; PaintColor stays private. A test should check that StrokeWidthOf returns 1 for an unparseable value, the parsed number for a plain length, and that stroking decisions in ResolvePaint are unaffected.